Two things are wrong with the delivery logs. First, when a line is appended and the disk is full or a size limit hits mid-write, a partial line can stay in the log. Each append should land whole or not at all. Second, error text from the server and recipient addresses can contain control characters such as CR, LF or tabs. These break the one-line-per-entry log format, and other tools can then misread the log. Such characters should appear in a visible, escaped form.

Right now AppendLogLine opens a QFile in append mode, writes the bytes, flushes, and reports errorString when the write count falls short or the flush fails. A short write still leaves whatever bytes did reach the disk, so the log can end in a torn line. The platform layer is getting appendWhole, which writes all the bytes or cuts the file back to the size it had. I'd rather call that than rebuild truncate-on-failure here. Once AppendLogLine hands path and bytes to it, this file no longer needs QFile. The empty-path message stays as it is. Error reporting keeps the same shape, where nullopt means success and otherwise a reason comes back.

ErrorLogLine joins the trimmed error text, the address and the stamp with commas. A CR or LF inside the server text splits one entry across lines. That matters more now that list readers treat a lone LF as a line end too. I'll escape C0 controls, DEL (0x7F) and C1 controls (0x80–0x9F) as \x followed by two uppercase hex digits. I'll apply this to both the error text and the address, but not to the stamp, which we build ourselves. Trimming happens first, so outer whitespace still goes away and only inner controls get escaped. Commas are not escaped, so that ambiguity is left as it is. Tests should check that an embedded CRLF comes out as \x0D\x0A, that tabs and 0x85 are escaped, and that ordinary Japanese text passes through untouched. For appendWhole's rollback, they should check that a failed append leaves the file at its earlier size.